The lesson-text checker wrongly demands a 'notation' entry in every lesson, although some lessons simply have no notation. Leaving notation out should be allowed, as long as the German and English files of a lesson agree on whether it is present. Separately, the English edition should also get its quiz balance checked when the editions load, so that it is held to the same standard.

Right now CheckTexts goes through title, explorer, teaches and notation with a single rule: an empty value is reported as "no '<key>'", and anything else has to fit Windows-1252. That makes notation mandatory, and it is not. I'll keep the loop but skip only the emptiness complaint for notation, telling it apart by comparing the pointer to &text.notation. A notation that is present still goes through the FitsAnsi check. Making notation optional has a cost, though: a translator could drop it from one file and nothing would notice. So CheckStructure, which already compares each text with its German counterpart, will report at line 1 when exactly one of the two notations is empty.

In LoadEditions, the English outline currently gets ValidateExercises and nothing more. I'll also call CheckQuizBalance on it, labelled "the English edition". That function presumably already runs on German somewhere; I still need to check how it is called and what it expects. Tests should cover four cases: notation absent in both files gives no error, notation present in only one gives the "belongs in both files or in neither" error, a non-ANSI notation is still rejected, and an unbalanced English quiz makes LoadEditions fail.